The test helper that pumps pending X11 events into a JUCE window re-creates its wake-up client message and re-interns its atom on every pass of its delivery loop. The message and atom never change, so this repeats server work each pass. It should be prepared once per call, with unchanged behaviour.

Right now, each pass of the loop in deliverWindowSystemEvents takes a ScopedXLock, fills in a fresh XClientMessageEvent for windowId, and calls xInternAtom for "KORVALO_TEST_WAKE". It then does xSendEvent and xFlush. The window id, format, type and atom are the same on every pass. An xInternAtom call with only_if_exists set to False probably waits on a reply from the X server, so every pass costs an extra blocking round trip inside the lock, only to get the same atom.

I'll build the wake event once before the loop. I'll intern its atom inside the ScopedXLock block that already runs xSync at the start, since X calls here go through that lock. The loop then only sends and flushes the prepared event. XSendEvent copies the event it is given, so reusing one struct across passes should be fine. How the loop stops, through the xEventsQueued check with QueuedAlready, stays as it is. Existing tests that use this helper should still see their window events arrive.